Every Configure view manager declares its own defaulted destructor and its own connectLanguageSignals. Each copy only hooks up languageChanged, and they are the same across classes. These copies should go so the managers share a single language hookup, and the boilerplate that has to be maintained shrinks.

In ConfigureGeneralLanguageViewManager, connectLanguageSignals only forwards to connectLanguageChanged. Other managers spell out the same languageChanged-to-onLanguageChanged connection by hand through signalInterface::connectSenders. The out-of-line destructors are all defaulted and do nothing. Since these managers derive from ConfigureViewManagerBase, the language wiring belongs in the base once. It should probably be a virtual connectLanguageSignals that subclasses inherit instead of redeclaring. The sibling headers now mark connectSaunaSignals as override, which suggests the base now provides virtual connection hooks. I still need to check that the base declares connectLanguageSignals with the same signature, so existing callers keep compiling without change.

For this class I drop the destructor declaration and definition and the connectLanguageSignals declaration and definition. I keep connectToView and the accessors. The risk is silent loss of language updates. A test should connect a fake language controller through the inherited method and check that emitting languageChanged still reaches the manager and refreshes its model text.